When a video cannot play, the only text we have is libmpv's own line, such as "Failed to open …", "Connection refused" or "Failed to recognize file format." That line means nothing to most users, and it never follows the interface language. The player page should say in the user's words, and in the current language, why a source failed. A missing file, a 404, a refused connection, a bad certificate and a page that isn't video should each get their own plain sentence. The test against real libmpv should hold those sentences to what libmpv actually reports.

The engine test `SourcesThatCannotPlayFailWithLibmpvsError` runs real libmpv against sources that must fail: a 404 on the loopback server, an HTML page, a closed port, a TLS server with an untrusted certificate, and a missing local file. Today it only checks that no `playing` status appears and that `lastError()` contains libmpv's raw line. Several of those lines are the same "Failed to open <url>." text, so the last error alone cannot tell a 404 from a certificate failure. The detail that separates them is probably only in the engine's log.

So the user-facing reason has to be built from both the last error and `engine->log()`. I'll keep it a pure function in its own place, `playback_failure::reason(lastError, log)`. That way the player page can call it, and unit tests can feed it canned lines. Putting the wording inside the engine would bind it to libmpv and make it hard to test without media. The function should return a localized sentence, so the test sets Spanish for the whole loop with `test_support::InterfaceLanguage`.

This test is the part that ties the mapping to what libmpv really prints. I'll add an expected reason to each case:
- 404: "El servidor dice que este vídeo no existe (error 404)."
- Web page: an unopenable format.
- Closed port: no connection with the server.
- Untrusted certificate: a failed secure connection.
- Missing file: the video's file was not found.

On a mismatch, the assertion prints the whole log, so when a libmpv upgrade changes its wording the failing output shows the new lines straight away. The existing `contains(c.error)` check stays, so both the raw line and the derived reason are held.

Edge cases for the function: no error at all (an empty optional), a log that doesn't match any known pattern (a generic fallback sentence), and addresses in log lines. Those should not reach the user's text, and they need the password masking that the mapping tests already cover. The player page still needs to show this reason instead of the raw error, and that wiring needs a look.